The client's push-to-talk needs a transmit limit. A transmission held longer than the configured time should be released, once, with an audible cue. It should then stay off until whoever holds it lets go and presses again. The dialog's talk key and active check box have to follow what the engine actually did. Otherwise the box shows a transmission that is not happening, or a held key keys again.

Right now TalkKey sets the check box to the pressed state and calls engine->PushTalk without looking at what it returns. OnActiveCheckBox just passes the box's value to the engine. With the engine able to cut a radio off and refuse presses until it sees a release, the dialog would show a box ticked while nothing transmits. So on a key press, unless the box is already ticked, I set the box from PushTalk's return value. A repeated key-down therefore does nothing, and a key held past the limit stays unticked. A key release always clears the box and forwards the release.

The box is the awkward holder. When the limit releases it, the box gets cleared, so its user has in effect let go already. Ticking it again is a new press, but the engine still waits for a release after the cut-off. So when the box becomes ticked I send a release first and then the press, and I set the box from the result. The engine test should cover all three holders (key, box, simulator): one release at the limit, no rekeying while still held, and a fresh transmission after release and press.